The Graph3 peak window has no way to identify phases. A user who has picked peaks from a scan cannot search them against the mineral database or open that database. Three commands are wanted: Search/Match and Auto Search/Match under Options, and "Open Mineral XRD Database" under File. Each search should end with the peak list sorted by two-theta, the matched peaks named, and a label giving the match count. Without these, phase identification has to happen outside the program.

Graph3 can show, refine and extract peaks, but it cannot search them against the mineral database. I am declaring the three menu handlers: mnuSearchMatch_Click, mnuAutoSearchM_Click and mnuOpenDatabase_Click. Each one gets a menu entry and a handler entry in the menu table. The search code itself goes in a separate source file.

The manual and automatic paths differ only in where the peaks come from. Search/Match uses the window's own peaks. AutoSearch2 picks peaks again from the scan: strict maxima above 2 % of the strongest, with near duplicates within 0.01 A dropped. So both paths end in one private helper, showSearchResult, which sorts by two-theta and resets the grid, DataSet, label and plot. Single-phase and multiphase searching also differ only in counting. Multiphase counts every record a query returns, while single phase counts names. Multiphase also searches 50 peaks instead of 6. I will pass these as arguments to SearchScanPeaks rather than copy the loop.

AutoSearch2 changes Threshold and PickPeaksFirst while it works. It must leave them as they were, so a test should check both after an auto search. Tests should also check the result itself. The window keeps at most 50 peaks, sorted by two-theta, with names only on the searched ones. A database failure should report "  Search/Match Error" and stop the search. A result sheet should appear only when something matches.